The UI tests reach the main screen through a single test-side helper that mixes two jobs. It hands out the widgets (text areas, buttons, status bar) and it also wraps the screen's internal state with one-off methods: whether a text operation or file load is running, the encrypted folder, skipping the first appearance, showing a message, opening steganography. Each new behaviour needs another forwarding method there. Tests should instead get widgets from one place and reach the screen's own parts directly, with every assertion and timeout unchanged.

In this confirmations test, and in the main, modal-surfaces and files tests, every access goes through `probe(screen)`. The same object returns widgets like `encryptedTextView()`, `decryptedTextView()`, `encryptButton()`, `cleanButton()`, `doneEncButton()` and `shareDecButton()`. It also answers questions about state: `isTextOperationRunning()`, `isTextFileLoading()`, `encryptedText()`, `plainText()` and `encryptedDirectory()`. And it triggers behaviour through `skipFirstAppearance()`, `showOKDialog()` and `openSteganography()`. These are two different kinds of access behind one name.

The state wrappers are the real problem. The screen probably already keeps that state in separate parts: a text session that knows whether it is running, a screen state that tracks first appearance and file loading, document folders, a message presenter, and a steganogram flow. The probe renames each of these with its own method, so the tests read differently from the code they exercise, and any new check means editing the probe first. I want two narrower accessors. One returns the window's widgets. The other returns the screen's collaborators, so a test can ask `textSession().isRunning()`, `screenState().firstAppearanceDone()` or `documentFolders().encrypted()` and name the real owner of the answer.

I could keep `probe` and only thin it out, but then the widget/state split exists only by convention and the probe keeps growing. I also want to keep the plain text and encrypted text as getters on the screen-side accessor, `encryptedText()` and `plainText()`, rather than reading the widgets. The tests compare the screen's notion of the text, for example "AAAA!B" after typing or the saved file's bytes. That value may differ from what the widget shows, so which accessor answers each check has to be chosen with care.

The translation here is mechanical, and nothing about what the tests assert should move. The 30000 ms wait for encryption stays. So do the 0.95 opacity window with its 0.002 tolerance, the 200 and 210 ms advances, and the 5000 ms toast waits. The lists of buttons checked in `verifyEditingItems` and `verifyItemsComeBack` keep their order and contents. Beyond the header include and the `using` declarations, every `probe` call changes too, in the helpers and the test bodies alike. The empty-directory check after cancelling a red save now asks the folders part for the encrypted directory, and that must resolve to the same path the save wrote "red.txt" into.

The other suites change in the same pass. The main test uses the status bar and the text session. The modal-surfaces test uses the message dialog, the steganography entry and a 60000 ms wait. The files test waits on file loading with its 10000 ms timeout, and it builds a `RecordingScreen` subclass, so the screen-side accessor has to accept that subclass. The old support header should go once nothing includes it. I still need to check whether any other test uses it.

For verification, the current suites are the pin. Every test here should behave exactly as before: the edit question's single appearance and tag 101, the lock-screen path, the red-text save, copy and cancel choices, the share sheet text, and the clipboard keeping blanks and separators. If any of them changes outcome, I have mapped a probe method to the wrong collaborator. The first-appearance step needs particular attention, because a wrong mapping there would show up as an unexpected screen before the root is set.